Each request to the configuration API and the token service should stop after the VELMORA_CS_TIMEOUT limit. Today a server that trickles its reply can hold a run past that limit. A successful status whose body broke off can also pass as a success. Reading and bounding the timeout should live in one place, so all callers agree on it.

Today GetResourceTimeout in cliutils parses VELMORA_CS_TIMEOUT itself and falls back to a local default of 30. The endpoint client then clamps that value to 0..2147483 seconds and uses it only as the per-wait Timeout. So the env parsing lives in cliutils and the clamp lives in the endpoint code. I'm moving both into pluginsettings, which already reads the other plug-in settings. ResourceTimeoutSeconds returns the raw value and ResourceTimeout returns the clamped duration. GetResourceTimeout stays, but it just delegates, so any other callers of it still get the same unclamped number. That drops the anonymous-namespace constant here, and the file now includes plugin_settings.h.

In the endpoint, the same clamped duration also sets a whole-attempt Deadline. In the retry request, a 2xx response carrying a BodyError is discarded and its error returned, so it gets retried like a failure. Tests should pin a few things. An unset or non-numeric variable gives 30. Negative values clamp to 0 and huge values to 2147483. A slow-trickling 2xx reply gets cut off by the deadline. A truncated 2xx body is not taken as a success.